On Linux, a backslash is an ordinary byte in a file name, but the path helpers treat it as a folder separator everywhere. A document saved as "/d/memo\2026.kvn" is taken to lie in "/d/memo/". Its links resolve against the wrong folder, relative paths are computed wrongly, and renaming or exporting beside it lands in the wrong place. The fix should treat a file's real path by "/" alone. A name stored inside a document, possibly written on Windows, should still accept "\" as a separator. Callers should be able to tell the two kinds of path apart.

Right now the helpers mix two jobs. `GetFileFolder` cuts at the later of the last "/" and the last "\". `MakeRelativePath` runs both of its paths through `WithSlashes` first. `MakeAbsolutePath` does the same to the base file and to the reference. `ReplaceFileName` builds on `GetFileFolder`, so it inherits the split. The tree HTML exporter has a private `NameStart` that also takes whichever separator comes last. All of these treat a document's own path as though it had been written on Windows.

That is wrong on this platform. A real file path comes from the document itself, a dialog or the system, and any "\" in it belongs to a name. A stored name is different: a link or an image name may have been written on Windows, so there "\" really does separate folders. The bug comes from applying the stored-name rule to real paths. So `MakeFullPath(document, name)` currently resolves "x.png" next to "/d/memo\2026.kvn" as "/d/memo/x.png" instead of "/d/x.png".

I want each helper to state which kind of path it takes. `GetFileFolder`, `ReplaceFileName` and `MakeRelativePath` will handle real paths and split only on "/", through `LastSeparator`. I'm adding `GetFileNamePart` as the real-path counterpart to `GetFileFolder`, and `GetStoredNamePart` for stored names, which splits on either separator and keeps a double-byte character whose trail byte is 0x5C whole. The exporter's `NameStart` then becomes `GetFileFolder`/`GetFileNamePart`, since an index path is a real path. I could have patched `NameStart` in place, but that would keep a third copy of the rule. `MakeAbsolutePath` goes away. It converted the base path's slashes, and it handled a climb above the root by returning the reference unchanged, which is exactly the dangling-relative-path case `MakeFullPath` already avoids. Its work moves into a small local resolver. That resolver takes the folder from `GetFileFolder(documentPath)`, applies the "./" and "../" prefixes to a reference that already uses "/" only, and returns "" once it climbs past the top. `MakeFullPath` still converts the stored name with `WithSlashes` but never the document path. Any remaining callers of `MakeAbsolutePath` elsewhere still need a look, and probably should move to `MakeFullPath`.

Some edge cases need care. A path ending in "/" has an empty name and is its own folder. "/" and "" give empty name parts. A bare name like "memo\x.png" has no folder under the file-path rule, but "x.png" is its stored name part. "c:\x\y.png" behaves the same way. "/d/表" must give folder "/d/" and name "表", even though 表 ends in 0x5C. For a stored name, "表\x.txt" must still give "x.txt". In `MakeFullPath`, "..\x.png" from "/d/memo\2026.kvn" should reach "/x.png", and "..\..\x.png" should give "". An unsaved document with a relative path like "memo\2026.kvn" has no folder, so it also gives "". "x/../y.txt" stays unnormalised in the middle, as before.

The tests need reshaping. The relative-path test drops its Windows-path case and adds cases with a backslash inside a real file name, for targets both beside the document and in a real "memo/" folder. A new table runs each path through `GetFileFolder`, `GetFileNamePart` and `GetStoredNamePart` side by side, so the difference between the two rules is pinned on the same inputs. Three of the old `MakeAbsolutePath` cases move into the `MakeFullPath` table, rebased under a real document path. The climb-above-root expectation changes from "unchanged" to "".

Finally, the `ReplaceFileName` test that expected "C:\d\b.txt" is now wrong for this rule. It becomes "/d/c\a.kvn" giving "/d/b.txt", which shows that the backslash stays part of the file name. The header comment also needs to describe the two kinds of path, so the split is documented once and each helper says which kind it takes.